The test that checks listening makes interrupts harmless forks the test process, and the forked child starts an interrupt-watcher thread. Under AddressSanitizer that child can hang for ever on an allocator lock the fork left taken, so the test is simply skipped in sanitizer builds. The plain build has the same hazard, because any lock another thread held at fork time stays taken in the child. I want this behaviour checked in every build, without hangs, by running the scenario in a freshly started process instead of a fork of the test runner.

Today ListeningMakesInterruptsHarmless forks. In the child it makes an "rsh" endpoint and listens. It raises SIGINT before any watcher exists, then starts the interrupt watcher with a hook that writes to a pipe and exits with 255. It listens again, sends SIGINT twice while polling sigpending until each one is consumed, and exits 0 only if the endpoint is still listening. The parent waits, expects exit code 0, and expects the pipe to read empty, which shows the hook never ran. The trouble is starting a thread in a forked copy of a multithreaded process. Whatever locks gtest's threads, earlier tests' watchers or the allocator held at the fork remain held in the child. AddressSanitizer just makes that visible, and the skip behind __SANITIZE_ADDRESS__ hides it there while leaving the plain build exposed.

I could try to make the fork path safe, for example by starting nothing before the fork. But the point of the test is that the watcher thread starts, and that has to happen in the child. The clean fix is a separate, freshly exec'd helper program that runs the same sequence. I drive it through netkit::Child, check that it started, that the line it prints is empty, and that Wait() returns 0. The helper has to do the work the parent did before. It must report any failure as a non-empty line or a nonzero exit: a watcher that fails to start, an endpoint that stops listening, or the hook firing. Its hook probably has to exit nonzero itself rather than write to a pipe. The sanitizer skip goes away.

Elsewhere, the build needs the helper program and a path constant for it to be passed to the child, which still needs a look. Once the fork code is gone, this file no longer needs signal.h or sys/wait.h, and filesystem is probably unused here as well. The test should pin down an empty output line and a zero exit code in every build, sanitized ones included.